The K212RX entry's file loader opens the radio's own record files, but not the K212RXP files our Tools > Export writes. A user who exports a code plug cannot open that file again, even though it holds the same lists plus the head's settings blocks. Loading an export should bring everything back: every list in its right slot and the settings too. Ordinary record files must keep loading exactly as now. A record numbered 0 or less stays where it was stored; one numbered past its list refuses the file and changes nothing.

Today `loadRecordFile` reads the head with `readHead`, checks the model, and then `readLists` walks the rows of the record file's form. Each reader checks a counted record's ID against its list as it is taken. The row reader does this with `checkSlot`, and so do the dump-contact reader, the packed-contact store (against `row.slots`) and the group-list reader. `placeRecordsByID` then moves records to the slots their IDs name. An export has a shorter head and keeps the count form's lists in the packed record layout (`k212rxpFileLayout`), so `readLists` cannot read it.

I can tell the two apart without a marker. I walk the export layout over the whole file with `readRecordFile`, and the file is an export only if the walk succeeds and `in.left()` is zero. The two forms differ in length for every count, so a record file never ends exactly where the export layout ends. If the walk throws `RecordFileError` or leaves bytes over, `readExport` returns false, nothing has touched the image, and `readLists` runs as before. The model check on the head still comes first for both kinds of file.

For this to work, a trial walk must stay silent. `readRecordFile` should take no UI and only note `storesEndedEarly`. The message is shown through `showStoresEndedEarly` once the file is known to be an export. Otherwise an ordinary record file would show a spurious packed-store message before it loads.

The export's data has to be mapped into the K212RX body, which `takeExport` does. The head's Tone5 and Option blocks and the export's Aprs and OptionB blocks go through the `fromK212rx*` converters, Option with the code page. The lists this model keeps are copied, and of the SMS lists that is the prepared ones. The tone tips come from optionA, and the counts are taken over. The export writes the band's receive limits where record files hold the auto-repeater range, in the same order, so `rxLimits[0..3]` go to `AutoRepFreq0..3`. Because an export brings everything, `carried` becomes `CarriesAll`. Record files keep their current rule: lists only, plus extras for the count form.

The numbering check should not live in each reader, because the export path would then need its own copy. I'll move it into `placeByID` as `checkNumbers`, run over the first `stored` records before anything moves, so both paths share it and it throws before placement. The rule stays the same: 0 or less names no slot and the record stays where it was stored; a number above the list size throws. Received contacts are never placed, so they get their own call. In the packed-store path I check them over the dropped list for the `unpacked` records. On the export path I check them against `counts[6]`. A `RecordFileError` thrown there, after the file is recognised, reaches the loader's catch and shows "cannot load" with nothing committed.

Tests should pin several things. An export written from random data should open through the K212RX loader, with each record at the slot its number names (else its stored slot), in use exactly where placed, and the settings carried. For every counted list of a record file, a record numbered 0 or -1 stays in its stored slot beside one placed by number, and every record ends up numbered by its slot. A record numbered one past its list refuses the file, shows only the cannot-load text, and leaves the state unchanged. The existing export round-trip test also needs to adopt the UI-less `readRecordFile` and assert `storesEndedEarly` is 0.